The figure messages and the click on the board's frame are decoded only inside the board window's event handler, so tests cannot drive them without a real window. The desk should take these messages through one entry point that both the window and the tests use.

Today BoardWindow::event unpacks WM_SELECT_FIGURE and WM_DESELECT_FIGURE itself and calls SelectFigure or DeselectFigure with lParam. For WM_NET_LINE_CLICK it checks wParam against a bare 1 and then clears the selection with DeselectFigure(0). That logic sits in the window, so a test has to build the window and post events just to check that a press on the board frame clears the selection. I'll give GameDesk a HandleMessage(message, wParam, lParam) that does this dispatch and returns the PictoPair the call produces. The window then forwards the three messages to it. I'll compare wParam with TMyBevel::BoardFrame instead of the literal 1. I believe its value is 1, but that still needs a check.

Messages the desk does not own return nullptr. So does a line click whose wParam is anything other than the board frame, which will probably be the dock frame. Tests should check that each message reaches the right call with lParam as the figure number. They should also check that a board-frame click clears the selection, that another sender leaves it as it is, and that an unknown message changes nothing.